When the user holds the up or down arrow of an UpDownControl and a popup menu opens (for example from a shortcut or timer), the hold keeps going and the value keeps auto-repeating behind the menu. The hold should end as soon as a menu opens, just as it already does when focus moves elsewhere or a modal window appears. Otherwise values change without the user seeing it.

The existing test presses the up arrow, runs an interruption, and expects `heldArrow()` to be `None` immediately. After a 450 ms wait it expects the control text to read "6", meaning only the initial press counted and no auto-repeat fired. The covered interruptions include another window being activated and an application-modal window. A popup `QMenu` is missing. A menu popup probably takes the mouse grab and keyboard focus without a normal window activation change, so whatever the control listens for today likely doesn't fire. I still need to check exactly which signal or event the control uses, and pick one a popup reliably triggers.

The menu's effect arrives through events processed after `popup()` returns, not synchronously. So the `heldArrow()` check has to move after the `qWait(450)`, for every case. That still proves the hold ended before any repeat tick, because the text must remain "6". I'll add a "menu opened" case that pops up a single-item menu at (0, 0) and undoes it by closing the menu. The existing follow-up press then confirms the arrow works normally again once the menu is gone, rather than staying stuck in an ended-hold state. The test needs the `QMenu` include.